Replacing an output through a new file can silently leave it with different permission bits. If the old output's mode (on Windows, its security descriptor) or a new file's default mode cannot be applied, it still goes ahead. It should fail instead.

Today CopyAccess and GiveNewFileAccess return nothing and ignore their failures. In CopyAccess, a failed fstatat just returns, and the result of fchmod is discarded. In GiveNewFileAccess, both fchmod calls, after the default ACL or after the umask, go unchecked. OpenNewFileBeside and CompleteNewFile therefore cannot tell when the new file will replace the output with other permissions, which changes what others may do with it. I'll make both functions return bool and pass the fstatat and fchmod outcomes through Record, which probably keeps the error for the message. A failed fchown stays tolerated, because owner and group are only given where the user may. Extended attributes stay best effort, with an empty list still counting as success. The Windows counterparts must make the same promise about the security descriptor, and that still needs a look.

Callers must act on the result. In OpenNewFileBeside, a false result notes the failure, discards the new file and returns false. In CompleteNewFile, GiveNewFileAccess runs only after a successful sync, and its result feeds the same flag that decides whether to close and replace. The fault test should fail fchmod once. With EIO, the result should be kOutputOpenFailed with "the system refused it". With EPERM, there should be no error at all, probably because the output is then written in place and keeps its own mode.